If the service drops away while the gateway is still starting, the gateway treats it as a fatal start failure and exits with 13. This happens when the service version check fails, when a rule makes its address or folder handle, or when a confirmation left over from an earlier session is retried. A lost session is not a configuration problem, and a new session would fix it. The gateway should reopen the session and carry on, as it already does for sessions lost later. Exit 13 should stay for start failures that a restart cannot fix.

Right now, when `Quillex::GetServiceVersion` returns non-zero in `startSession`, the gateway logs "Can't get service version" with `libraryErrorText()`, closes the ini and log, and returns false, which ends in 13. When the version call itself fails, the library reports its own fixed text rather than an answer. Coming right after a session has just opened, that almost certainly means the service went away. So I compare the error text with that exact string. On a match I sleep for `reconnectTimeout()` so the service has a moment, then throw `ContextError(1)` so the session is opened again. Any other text still takes the fatal path, and the `closeIniAndLog()` and `return false` after it stay as they are.

I match the text here rather than routing through `lastError()`, because this particular failure is probably not classified as a lost session by whatever `lastError()` checks. That still needs a look. For the other sites, `lastError()` is the right tool: per its use elsewhere, it throws `ContextError` on a lost session and otherwise returns the text. So in `FileRule::makeHandles` the address and folder errors switch to it, and a lost session no longer becomes "Can't init Dravont address". In `carryOutPendingConfirmation` the `ConfirmMessage` failure uses it too. Throwing there skips `forgetReceipt`, so the pending confirmation stays for the next session, and I note that in the comment.

A run test should inject a dropped session at `system.version` and at `DravontAddressCtor`. It should then check four things: the exit code is 0, "session reopened after " appears exactly once, neither fatal message appears, and the outgoing file is still sent. The existing test that expects 13 guards the other side.